In the universal file handler, the polarity mapping is written out twice. The writer turns the code into "H" or "V", and the reader turns the text back, each with its own conditional. Another check needs to predict how a polarity reads back, so the mapping should live in one shared place. Writer, reader and any read-back logic should then agree by construction.

Today writeSatellite builds the pol attribute with a nested conditional. POLARITY_HORIZONTAL becomes "H", POLARITY_VERTICAL becomes "V", and anything else becomes an empty string. readSatelliteChildren does the inverse with its own conditional: "H" and "V" map back, and any other text gives POLARITY_UNKNOWN. The save-capacity check now wants a read-back of polarity, like the ones it already has for frequency and cable modulation. A third copy of this mapping could drift from the other two.

So I'm putting a polarityText/polarityCode pair next to the existing modulation and FEC helpers in UlmxCodes. The header comment will state the contract. Both handler sites will call the pair. polarityReadBack in the capacity code composes the two, the same way cableModulationReadBack does.

The edge cases are the code POLARITY_UNKNOWN and any other code, which are written empty. Lowercase "h" or "v" also reads as unknown, because the comparison is the existing exact `is` match. A test should round-trip each code through the pair and pin these unknown cases down.